The store's row reading drops rows and hides its failures. FillListFromTable reports nothing when it cannot read a table, shows names in stored order rather than by id, and silently stops listing after 10000 rows or at the 101st empty name. List ids pass through a 32-bit value, so large ids get cut. LoadEntry returns a bare error text and may overwrite the caller's fields on failure. I want both calls to say plainly whether they worked, to list every named row in id order with full-width ids, and to leave the list empty and the caller's texts untouched when they fail. The fuzz harness should check all of this.

The harness writes the fuzzer's bytes as a database file. It runs FillListFromTable on tblCofra (lngID, strName) into a small TinyList and calls LoadEntry for each listed id. When the bytes form a sound database, it compares the list against what soundRows reads. Today FillListFromTable returns nothing, so the harness cannot tell a failed read from an empty table. The expected list copies the function's odd limits: rows in stored order, a stop at the 101st empty name, and a cap of 10000 rows. TinyList::itemData returns qint32, so any id wider than that is truncated. LoadEntry's result is checked only by whether its returned QString is empty.

The limits are the real cause. The harness only encodes them because the function has them. The cap and the empty-name cutoff drop real rows without saying so, and stored order depends on how the file happens to be laid out. So FillListFromTable should list every row with a non-empty name, ordered by id, and return a result that carries an ok flag and an error text. LoadEntry should return the same kind of result. I could keep the QString return and treat empty as success, but a single result type makes success and failure explicit and lets one invariant hold for both calls: ok exactly when the error text is empty.

The harness has to pin down several things. A failed fill leaves the list empty. The current index is -1 when the list is empty and 0 otherwise. For LoadEntry I preset name, hint and text to a sentinel, "unread". On failure all three must still hold it, so a half-done read never leaks into the caller's fields. These checks run on every input, including garbage, because failures are exactly the case the old code hid.

On a sound database, the fill must now succeed. The expected list becomes every named row, with no counter and no cap. Each item's text and id must match, and each LoadEntry must report ok and return the right name. That makes the expected order whatever soundRows yields, so I still need to look at soundRows and make sure it reads rows ordered by lngID. If it does not, the comparison would fail for reasons unrelated to the store.

Outside this file, the list-view interface behind itemData has to widen to qint64 so TinyList can override it. EntryListItem's id probably needs the same width. Every other caller of FillListFromTable and LoadEntry must then deal with the new result type instead of a string.